All secondary windows are built when the organizer's main window starts, including ones only reached through a command, such as the About window and the Find Computer picker. Those should be created the first time they are used, once, and then kept. The other windows stay as they are. This keeps start-up lighter.

Right now m_windows exposes AboutForm and FindComputerForm as plain members that already exist when the form is built. AboutActionExecute dereferences one directly. createAddressBook reads FindComputerForm into a local and captures that pointer in the find-computer callback it hands to EditAddressForm. Once these two become accessor calls that build the window on first use, capturing the pointer at setup time would force creation during start-up and defeat the point. So the lambda captures only this and asks m_windows->FindComputerForm() each time it runs. AboutActionExecute calls AboutForm() as well. The windows the pages hold stay eager, because the pages keep references to them.

The accessors have to return the same object every time. Tests that reach into windows() need the call syntax too. A test should check that after construction only the eager windows are children, all hidden and in order. It should then trigger About twice and confirm both modals were AboutForm. It should confirm repeated FindComputerForm() calls give the same pointer. Finally, the two lazy windows should appear last, still hidden.